The burnixc console tests never run the programmer against a target that actually answers. They cover a silent pseudo-terminal, which only shows the synchronization failure. Nothing proves that a full erase, program and verify reaches ExitOk over a real serial-like link, or that refusals, missing files, an unresponsive target and verify mismatches map to their exit codes with the right log text when a target is present. I want end-to-end coverage against the simulated MSP430 target on a pseudo-terminal. The test should skip cleanly when the simulator is not built.

At the moment the only pseudo-terminal test opens a pty master, points burnixc at it and never replies. It checks ExitNoTarget and "Error. Synchronization error". That confirms the serial path opens and times out. It does not touch the BSL protocol, so a regression in erase, programming or verify would pass every test in this file. The project already builds msp430-sim under BURNIX_BIN_DIR, and it can serve a simulated target on a terminal. I want to drive burnixc against it as a separate process.

The simulator has to run beside the burnixc invocation for the whole of one case, so I will wrap it in a small RAII class. It forks and execs msp430-sim with its stdout on a pipe. It reads the first line, which names the terminal, and in the destructor it sends SIGTERM and waits on the child. I am running a real child process instead of emulating the target inside the test. The point is to test the actual binaries together, and reimplementing BSL in the test would only check the test against itself. The pipe uses O_CLOEXEC so that burnixc, launched later by the Burnixc helper, does not inherit the simulator's stdout pipe. I dup2 it onto fd 1 in the child before the exec, and that copy is not close-on-exec, so the simulator still writes to it.

Reading the path needs care. The simulator may be slow to start, or it may die before printing. So I poll with a 100 ms timeout and stop at a newline, at EOF or after a 10-second deadline. If no newline arrives, Path() stays empty and the test fails with a clear message instead of hanging. If execv fails, the child exits with status 127 and the read sees EOF. In the destructor, waitpid reaps the child so repeated cases do not leave zombies. One open point is that I only close the pipe after the kill. If the simulator blocks writing more output, SIGTERM still ends it.

The test itself is table-driven. Each case carries the simulator arguments, the burnixc arguments that follow "-bsl --port <path>", the expected exit code and one log line that must appear. The cases are as follows. A normal "+ebpv fw.txt" gives ExitOk with "Verifying device memory programming..OK". An illegal flow letter gives ExitRefused. A missing file gives ExitFileFailed with the invalid-file message. A simulator started with "--fault silent%100" gives ExitNoTarget after "Erasing flash memory..", which shows the failure happens mid-flow and not at sync. A simulator preloaded with other.txt gives ExitVerifyFailed with "Verify failed. Found 64 errors". That last count depends on the two fixture images differing in exactly that many places, so fw.txt and other.txt probably need a look to confirm it.

Each case gets a fresh simulator so that state from one, such as erased flash, cannot leak into the next. If msp430-sim is missing, GTEST_SKIP keeps builds without it green. The new headers are poll.h, signal.h and sys/wait.h. The build probably has to define BURNIX_BIN_DIR for this test target and make the simulator a dependency, so the CMake side still needs a look.

Failure messages print the case's arguments with PrintToString, along with burnixc's stdout and stderr. A failing row is then identifiable without rerunning. The assertions pin both the exit code and a specific log text, so a correct code reached by the wrong path is still caught.